The source files don't follow one formatting style. Function and class bodies put the opening brace on its own line. Short guarded returns and one-line loop bodies are split across lines. Trailing comments sit one space after the code, and some lines run past a reasonable width. The code should be reformatted to a single consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

The roster file is a good example of the current style. `CRoster::Build` and `CRoster::AddDrop` open their braces on a new line. The early `if (GetCount() > 0) return;` guard is split over two lines. The trailing comments on `kDropChance` and the namespace close use a single space. One range-for over four `SkillId` values runs very long, while a much shorter range-for over the two item ids wraps its body onto a second line anyway. The combat, item and test files show the same habits, so this is a project-wide style pass. A tool-driven style is the better choice over hand edits: attached braces, short if and loop bodies on one line when they fit, two spaces before trailing comments, and a fixed column limit. The long skill list then breaks after the colon, the short item loop collapses to one line, and the other files follow the same rules.

Nothing semantic should move. The monster entries, the drop counts, `kDropCount` and `kDropChance` all stay exactly as they are. The risky spots are places where a tool splits string literals. The Chinese format string in `Estimate` gets broken into adjacent literals, and I need to check that these still concatenate to the same text with the `%5.2f` specifiers intact. The existing playthrough test covers behaviour from a new hero to level 10. It should pass unchanged, which shows the reformat altered nothing.